Event files can be lost or unreadable after a crash. If the program is killed mid-write, the file is left with its rollback journal, and reading it read-only then fails. Worse, opening such a file, or any file that cannot be read, for editing silently overwrites it with an empty event. Killed saves also leave temporary folders and files behind that nobody removes, and oversized files are opened without question. A crash must never cost an operator an event. Unreadable files must stay untouched, leftovers must be cleaned up, and a copy saved beside a protocol file must record which protocol it belongs to.

Right now the Connection class lives inside this file and is used in two modes. ReadEventFile and EventFileUnsaved open the file read-only. EventStore::Open opens it read-write and runs CreateSchema first, then ReadAll. If ReadAll returns nothing, the store keeps its empty data_ and PutAll writes that emptiness into the file anyway. So a damaged file, or one a read failure rejects, is replaced by an empty event, and the operator's data is gone. That ordering is the worst part. The fix is to read before touching anything, return nullptr when reading fails, and only then call CreateSchema and PutAll.

The read-only path has its own problem. When a write is killed, SQLite leaves a hot rollback journal beside the file. Only a read-write open rolls it back, and a read-only connection cannot read the file at all. Simply switching the readers to read-write is not enough, because the file or its folder may not be writable. So I want a separate reading connection. It opens read-write when the file and its folder may be written. Otherwise it copies the file and its journal into a private folder, recovers the copy there, and leaves the original alone. To reuse Connection for this, I am moving Connection out into its own unit, with RollbackJournalOf next to it. This file then uses ReadingConnection for the two readers. EventStore::Open stays on a plain read-write Connection, since it writes anyway and the rollback is exactly what it needs.

Before opening anything I check the size. The new helper ReadableSize reports a missing file as before. Otherwise it takes the reason from EventFileSizeError, whose limit is defined elsewhere. Open, ReadEventFile and EventFileUnsaved all pass through it, so a huge file is refused with a reason instead of being loaded.

Saving already builds the file in a QTemporaryDir and moves it into place in one step. But a save that is killed leaves that folder behind in the temp location, and possibly a temporary file next to the target. I call platform::RemoveInterruptedWrites on the target. I also name the temp folders with a recognisable template and have RemoveInterruptedEventSaves sweep stale ones. The risk is that the sweep deletes a folder that another save is still building. To prevent that, each save holds a lock on its folder from creation until the end, released by a scope guard, and the sweep skips locked folders. If the lock cannot be taken, the save fails with the same "no space for a temporary file" message. In Finish, the plain QFile::remove becomes RemoveEventFile, which probably removes a leftover journal along with the file; I still need to check that.

A copy written beside a protocol file should say which protocol it belongs to. ProtocolMarkOf hashes the sorted run keys with SHA-1, so the order of the runs does not matter. PutAll writes the mark into info under "protocol" only when it is non-empty. ReadAll hands it back through an optional out parameter, and WriteEventFile and ReadEventFile gain matching parameters. The callers that compare marks need a look in the other files.

Tests should pin down several things. Opening an unreadable or truncated file in EventStore::Open returns nullptr and leaves the file's bytes unchanged. A file with a hot journal reads correctly through ReadEventFile, both in a writable folder and in a read-only one, and in the read-only case neither the file nor the journal changes. Oversized files are refused with the size reason. Stale save folders are swept while a locked one survives. ProtocolMarkOf gives the same value for runs in any order, and the mark survives a write and read round trip, while writing without a mark stores no "protocol" entry.